The sound output writer and the subtitle writer each build their own private temporary file beside the target, ".<name>.XXXXXX.part" with the name cut to fit NAME_MAX. Each then gives it the mode of a new file through the umask read-and-restore trick. The batch code in the say command also spells out its own "name(n).ext" numbering, apart from the one the output writer uses when a name is taken. These copies can drift apart. I want one shared way to make the temporary file, to give it a normal mode, and to number a taken name, so that all outputs behave alike.

Today the SoundFileOutput constructor works out the folder, builds the ".XXXXXX.part" pattern with platform::fileNameStartWithin, and calls mkstemps with a five-byte suffix. It keeps the descriptor and pattern in descriptor_ and temporaryPath_. Commit reads the umask by setting it to zero and back, then fchmods the file to 0666 less the mask. WriteSubtitles does all of this again almost line for line. Numbering lives in an anonymous-namespace helper, numbered(), which Commit only calls for n above 1. SpeakFiles builds its own stem + "(n)" + extension string.

I plan two platform helpers beside fileNameStartWithin. makeTemporaryBeside returns a small struct holding the fd (-1 with errno set on failure) and the path. giveNewFileMode returns a bool and leaves errno set. The constructor keeps its error message. It now computes the folder only on the failure path, then reads errno through systemError(), and otherwise takes the fd and path from the struct. WriteSubtitles needs more care: it must save errno before building the folder string, because building paths may allocate and reset errno. Its ScopedFd then wraps temporary.fd, and unlink and rename use temporary.path. Its stdlib and sys/stat includes move to the platform file, which already has fcntl, and its fcntl include goes. I prefer these platform helpers to making the subtitle code call into the sound output class. Subtitles have nothing to do with audio, and mkstemps and umask are POSIX details that belong in platform code.

For numbering, I move numbered() out of the anonymous namespace as a public NumberedName and declare it in the header. It returns the target unchanged for n <= 1, so Commit's loop no longer needs the n == 1 special case. SpeakFiles can build stem + extension as a path and call NumberedName on it. The result is the same string as before, since the inserted "(n)" goes between the stem and extension. kMostNumberedNames stays private, so the closing of the namespace moves up to just before NumberedName. One edge case to keep in mind: a name with several dots splits at the last one, so "a.b.wav" becomes "a.b(2).wav" in both places. For a name with no extension, the number is simply appended.

While editing the header I will also give the temporaryFile option an explicit = nullptr default, which reads more clearly in the Options aggregate. The helper's comment has to say that the caller closes the fd, because callers handle it differently: SoundFileOutput owns the descriptor in descriptor_, while subtitles wrap it in ScopedFd.

Tests should pin down several things. NumberedName(target, 1) equals the target, and 2 gives "name(2).wav" with the folder kept. makeTemporaryBeside, given a long UTF-8 name, yields a hidden ".part" file within NAME_MAX in the target's folder. In a missing folder it reports -1 with errno such as ENOENT. After giveNewFileMode the file's mode matches 0666 less the umask. Finally, the batch naming for duplicate stems still produces "x.wav", "x(2).wav".